Status panel 3's tooltip lists only the first few files the Scan marked for removal, then says "… and N more". With many files there is no way to see, check or copy the full list before removing them. I'd like a window, opened from that panel by double-click or Ctrl+L, that shows every file on its own line in removal order. Each line should give the file's size, or say what became of it since the Scan. The window should end with the same count as the tooltip and let me copy the full paths. The tooltip should say how to open it.

Right now `lookAt` turns each listed file into a `ListedFileNow` holding its name, what it is now (File, Gone, Folder, NotAFile, or Unreadable if `Facts()` throws), and the size if it is still a file. `removalToolTip` walks the whole vector in one loop. It appends the first `kToolTipNames` names, each with its mark, and at the same time adds up bytes and a count for every entry without a mark. It then adds "… and N more", `filesAndSize`, and `notCounted`. Everything past the cap is counted but never named, which is why the whole list is needed.

The window needs the same look at the files as the tooltip, so it can't disagree with it, plus the full path for Copy. So `ListedFileNow` gains a `path`. Once it has that extra string field, the positional brace returns in `lookAt` get awkward and easy to get wrong. I'll build one `seen` value up front, defaulting to Unreadable, and have the branches just set `now` and `size`. The catch block then has nothing to do, because the default already says unreadable.

I'd rather not duplicate the totals logic between the tooltip and the window. I'll pull it into a helper that sums files whose `now` is File and appends `notCounted`. The old loop counted "no mark"; a File is probably exactly the unmarked case, but testing `now` directly says what I mean. Naming a file with its mark moves into its own helper too. The tooltip loop then becomes a bounded loop over names, and the totals come from the helper.

The new `filesToRemoveList` makes one row per file: the escaped visible name, and either `sizeText(size)` or the mark's `besideName`. The foot is the shared totals. `paths` is every `visibleName(path)` followed by a newline. A file unreadable at look time keeps its default state and shows its mark, not a bogus size. The caller side also has to change. `ProgramFlow` needs a `showFilesToRemove` that uses the same guard as the tooltip: not busy, not ended, Zelk enabled. It should do nothing when the front end has no handler or when the list is empty, for example before any Scan. The request should go through `run` like the other commands, so it is dropped while another command is running. `windowCommands` gains the new entry, and the Win32 window and its double-click and Ctrl+L wiring come along with it.

The tests should pin down several things. Every tooltip case that lists files should now end with the whole-list hint. Asking for the list during a removal should show nothing, and so should asking before a Scan. After a Scan, the window should have one row per file with its size, or with "gone since the Scan" / "now a folder" for files that changed. Its foot should match the tooltip's count line, and the copied text should be full paths, one per line. Names that would hide themselves should show escaped both in the rows and in the paths.